The menu bar lacks several everyday commands. Fraktal has no way to undo or redo an edit. Datei gives no quick way back to recently opened files. Einstellungen offers no switch for smoother, antialiased drawing. The wanted outcome is that Fraktal gains Rückgängig (Ctrl+Z) and Wiederherstellen (Ctrl+Y and Ctrl+Shift+Z), Datei gains a Zuletzt geöffnet entry, and Einstellungen gains Kantenglättung. The main-window test that reads the whole menu bar has to describe this new layout, including items that start out unavailable.

The MenuCaptionsAndShortcuts test walks every menu and item and builds one line per menu. It expects every item to be enabled. It reads only `shortcut()`, which gives the primary key sequence. Both assumptions break with the new layout. On a first start there is nothing to undo or redo and no file has been opened, so Rückgängig, Wiederherstellen and Zuletzt geöffnet are rightly disabled, and the blanket `EXPECT_TRUE(item->isEnabled())` would fail. Wiederherstellen also carries two bindings, and `shortcut()` would hide the second one.

I don't want to drop the enabled check or exempt items by name, because that would leave their state untested. Instead I fold the state into the expected string: a disabled item's caption goes in parentheses. One comparison then pins the order, the captions, the keys and the availability of each item, and a wrongly enabled undo at startup shows up as a text mismatch. For the keys I use `QKeySequence::listToString(item->shortcuts())`, which lists every binding, so redo reads "Ctrl+Y; Ctrl+Shift+Z". Separators are still tested first and stay "-" whatever their enabled state. The check that each item's shortcut context is `Qt::WindowShortcut` stays in place, so the new keys must work anywhere in the window. The comment above the test gets the parentheses rule.

The expected list changes as follows. Datei gets "(Zuletzt geöffnet)" before its first separator. Fraktal opens with the two disabled undo and redo items and a separator. Einstellungen lists "&Kantenglättung" after the options item. The settings code elsewhere stores the antialiasing flag only when it is on. This test does not cover that, so it probably needs its own check.